The Contacts module and its dialogs need stable control identifiers so they can be found and driven the same way as the other modules. These dialogs are New/Edit Contact Information, Send Business Card and Select Recipient. Today the identifier enum has no entries for their buttons and fields, so tests and lookups cannot address them.

The ControlId enum currently covers the centre number, the module title, chat hours and the picture editor's controls, among others, but nothing for Contacts. The new Contacts module has New, Edit, Delete and Send buttons. The Contact Information dialog tags its name and number fields through SetControlId with kContactName and kContactNumber. So the enum needs those values before any of that code compiles. I'm adding one block for Contacts and its dialogs. It gives the New, Edit, Delete and Send buttons, the name and number fields, the card-related controls and the Select Recipient controls their own numbers.

Some numbers are deliberately shared. 8045 is both the module's Send button and Send Business Card's Send. 8059 is both Contact Information's name and the card's "Card:" field. I'm noting that in comments rather than inventing separate values. The popup's CommandId entries reuse 8016 and 8045 too, so the numbers should match across both enums. A test should check that the name and number edits carry 8059 and 8018, and that the module's buttons carry 8015, 8016, 8044 and 8045.